The angle and distance plot editor tests each build their own fixture with the same setup: a rule from values, a sized widget, the rule hooked up, a grabbed image, and point-pixel lookup. I want that setup shared so the two fixtures stop duplicating it and drifting apart.

Right now DistanceEditor holds a RuleWithRelations, a DistanceWidget and a QImage. Its constructor registers the ModelingRule* metatype, resizes the widget to plotWidth by plotHeight, sets the rule, sets distribution type 1 and grabs the image. It also defines repaint() and pointPixel(). AngleEditor repeats the same members, helpers and constructor steps with its own sizes, minus the distribution type. The only real differences are the widget type, the size and any settings applied before the first grab. So I'm putting the common part in a PlotEditor template in the shared test header, parameterised on the widget and taking a QSize, and that header needs QSize included.

The base must not grab the image itself, because DistanceEditor has to set the distribution type before the first paint. Each derived constructor therefore calls repaint() after applying its own settings. pixelOf and selectPoint stay in their fixtures, now using the inherited widget and pointPixel. The existing tests should pass unchanged and show that nothing behaves differently.